The port selector offers only the fixed "COM1".."COM20" entries. On machines whose serial devices go by other names, such as USB adapters under Linux or macOS, a user cannot pick the real device from the window. The selector should also list the serial devices present on the machine, with a tooltip naming each one, and it should drop any that were unplugged before the list opens. Picking one should open that device. Separately, the log pane has no way to keep its contents. Users want a context menu on the log that can save it to a text file or copy it.

Today ComboBox2 is filled once in BuildControls with "COM1" up to "COM20", and ComboBox2Change passes the item index straight to controller_->ComboBox2Change. The controller probably maps that index to a Windows-style name. Nothing on the form knows which device paths actually exist, so an adapter that appears as a device path on a Unix system cannot be reached from the window at all. The cause is simply that the item list is static and an item carries nothing except its position.

I want to keep the twenty COM items where they are. Their indices are what the settings' COM value and FormClose(comIndex) rely on, and moving them would change what old settings files mean. The found devices go after them. I'll name the count kComItems instead of leaving a bare 20, because BuildControls' loop and the refresh code both need to know where the fixed part ends. Each device item stores its path as item data, and its tooltip shows the stable name (or the path when there is none) plus DescribeSerialDevice's text when that is not empty. ComboBox2Change can then tell the two kinds apart by whether the item has data. A device item goes to controller_->OpenPort with the path encoded through QFile::encodeName. A COM item, or typed text with index -1, still goes through ComboBox2Change. That is better than working backwards from the index, because the device list changes. Paths are decoded with QFile::decodeName and encoded back the same way, so a non-UTF-8 name survives the trip.

The list can go stale, so I'll rebuild it in ListSerialDeviceItems on SelectorBox::PopupAboutToShow as well as at construction. That way a device unplugged since the last listing is not offered. SelectorBox needs a ReplaceItemsFrom(kComItems, items) that swaps only the tail of the list. Its handling of the current selection when the tail changes needs a look, so that refreshing does not fire Changed or reopen the port. Where the devices come from becomes injectable through FormOptions::listSerialDevices, which defaults to ListSerialDevices(), so tests can supply a fixed list. FormOptions' settingsPath is now a SettingsLocation, to match the controller's constructor.

For the log, LogPane gets a context menu with "Save Log..." and "Copy". Saving belongs on the form, because it needs a dialog and an error box, so the pane only emits SaveLogRequested. Memo1SaveLog asks the injectable chooseLogFile_ for a path, or falls back to QFileDialog::getSaveFileName. Cancelling leaves an empty optional and nothing happens. I write through QSaveFile with QIODevice::Text so the file is either complete or untouched and gets the platform's line endings. Any failure in open, write or commit shows "Unable to write to <path>" with kApplicationTitle as the caption. That title now lives in the application header, which QtWindowOps::ShowError also uses, so the captions match. The text comes from LogFileText, which gives each line shown its own line break. Copy copies the selection when there is one, and otherwise the whole log without a trailing break.

Tests should cover several points. Injected devices appear after index 19 with their paths and tooltips. A refresh on popup drops a device that is gone. Picking a device item calls OpenPort with the exact path. Picking a COM item still goes by index. Saving writes the lines, each ended by a break, and a cancelled chooser writes nothing. An unwritable path shows the error. With nothing selected, Copy puts every line on the clipboard without a final break.